The link-rate capture benchmark uses the default capture settings, so how long the unit takes to sample each frame at that timebase gets mixed into the measured pace. The benchmark should instead measure only what the wire allows. The header comment should also state the real run length, and should explain why the unpaced run can lose frames from the hand-off queue when the real link never would.

Right now CaptureFrames builds its ScopeSettings from BuildCaptureSettings({}), which means whatever default timebase that picks. The header promises one frame every ~88 ms, about 88 s for 1000 frames, so a frame rate of 11.36. If the default timebase makes the unit take a while to fill a frame, the frames-per-second figure reflects sampling time and not only the link. I want the fastest timebase, 100 us/div. At that setting the unit samples a frame in 1 ms, so the wire alone sets the pace. I do that with a SettingsOptions whose timeIndex is 0, passed into BuildCaptureSettings. I'm probably right that index 0 is the fastest entry, but I should check it against the timebase table before I rely on it. I'm not hard-coding ScopeSettings fields, because going through the options keeps validation and the derived fields in one place.

The header comment needs to match: ~88 ms per frame at 100 us/div, and about 90 s in total to allow for the extra sampling time. The unpaced benchmark shares this function, so it gets the same timebase. In that mode the receive thread can outrun the CSV writer, and then the hand-off queue drops frames. That's expected there and not a fault, so I'll say so in the comment. The paced run should still report 0 for checksum refusals, queue drops and full-receive-queue bytes.